Two test files each define their own fake log host, and the copies have drifted apart. One hard-codes a Lua tag place, the UTF-8 charset and no debugger, while the other lets each field be set. The tests should share a single configurable fake, so that the copies cannot drift further and a change to the host interface only has to be made in one place.

The parameter-expressions test defines a local CFakeLogHost that always reports UTF-8, no debugger, and a Lua tag place of "game.lua:7" with the words "a tag from Lua: ". The engine-log test has a richer version whose charset, luaPlace and debugger are public fields, and whose GetLuaTagPlace returns false when luaPlace is empty. I am moving that richer one into a shared header, FakeLogHost.h, under the test namespace. The engine-log test can then take it in with a using-declaration. Making the rich version the shared one keeps both behaviours with no special case.

This file needs a host with a place already set when the fixture is built. I am adding a small LuaTagHost() helper that makes a test::CFakeLogHost and sets luaPlace to "game.lua:7". The defaults should probably give UTF-8 and no debugger, which matches the old fake. I still need to check that the shared header keeps "a tag from Lua: " as the words, or the expected warning text in these tests will change. The existing assertions should keep passing unchanged. That is the check that the shared fake behaves the same as the copy it replaces.